Today a Program can be constructed directly, in any number of places. Each caller is then free to wire its subsystems on its own, or to forget some. Tests, the driver and the desktop app should all get a program that is wired the same way, from one place. No caller should be able to hold a program that is wired differently.

This GUI test fixture builds its program with std::make_unique<Program>(folder, RecordingMidi) and includes headers from app/ and platform/qt/. The program header now says Program only holds state and builds controls, and binds no handler. It also says wiring belongs to the composition root in compose/compose.h. The public constructor becomes Program(Key, folder, midi), and only makeProgram can create a Key. The old call here will therefore stop compiling, and it should. I'll switch the fixture to makeProgram(folder, std::make_unique<RecordingMidi>()). That already returns a unique_ptr, so p keeps its type. I'll also update the includes to compose/compose.h, program/program.h and the desktop/ headers, which follow the moved files.

I could have kept a public constructor and left wiring as a convention. But then a test could quietly run an unwired program, and the Key pass prevents that. Other callers change in the same way: main, the driver, the kernel rig, the fine-step and plane-shift tests. Those that held a Program by value now keep an owner pointer and a reference to it. The fixture's existing checks, such as the recorded message box, should keep passing. That would not by itself show that makeProgram wires everything the old constructor did.